MainLoop can only be driven by calling run() on its own thread, which blocks that thread. A window toolkit that runs its own event loop on the main thread cannot also let MainLoop block there, so posted tasks, send() calls from worker threads and timers never run. What is wanted is a way for the toolkit's loop to drive MainLoop on the main thread. Sends, posts, timers and quit must keep their current meaning, and late senders must still never block. Once the loop ends, send() should return false as it does after run().

Today run() owns the loop. It takes the mutex, drains the queue, walks timers_ running one due timer per pass, and then waits on wake_ until the next due time. When the loop stops it drains once more, sets ended_ and notifies doneCv_ so no sender hangs. post, send, addTimer and quit signal only the condition variable, which does nothing for a toolkit that never waits on it. So I need an external wake callback. Every place that now calls wake_.notify_all will call one wakeLocked() helper that also invokes the callback. The callback should only queue a dispatch on the toolkit's loop and never call back into MainLoop, because it runs under the mutex.

I would rather not copy the loop body into a second entry point. I plan to move the timer scan out of run() into runDueTimerLocked(), which returns true after running one timer (the timer list may have changed, so the caller rescans) and otherwise reports the earliest due time. The shutdown tail goes into endLocked(), which also clears the external wake. attach() marks the loop started on the calling thread and wakes at once if work is already queued or quit was requested. dispatch() runs queued tasks and due timers and returns the next due time, or max() when no timer exists. detach() ends the loop the way the return of run() does. quitRequested() lets the toolkit see when to stop. dispatch() has to tolerate re-entry from a task that spins a nested toolkit loop.

The test should pin down these cases. attach() wakes when a task is already queued. dispatch() returns max() with no timers and a finite time with one. A send from another thread blocks until the driving thread dispatches. A due timer fires. quit() calls wake. After detach(), running() is false and send() returns false.